When the library rejects a password with status 24, the extractor reports "No Password!", which is misleading. It should say "Wrong Password!". Also, a checksum failure on an entry encrypted by RAR 1.5 to 4 should say "Wrong password or damaged data!", because those formats cannot tell a bad password from damage. This matters because users need to know whether to retype the password or suspect the file.

At present `HeaderStageText` maps status 24 to `StatusText(22)`, so opening an archive or reading a header with a refused password says "No Password!". That collapsing is why the open-error text for 24 reads the same as for 22. I want 24 to show its own table text, "Wrong Password!", alongside 11, 20 and 22. The existing test that expects "No Password!" for `OpenErrorText(24)` must change to expect "Wrong Password!".

For failed entries I need a text function that also looks at the header, not just the status. RAR 5, with `UnpVer` 50 and up, verifies the password itself. Older formats keep no check value, so a wrong password shows up as `ERAR_BAD_DATA`. The ambiguous text therefore applies only when all three hold: the status is bad data, `RHDF_ENCRYPTED` is set, and `UnpVer` is below 50. Every other status gets its table text, with "Unknown error!" as the fallback when the table has none. The calling side in the run loop needs a look, so that it uses this text for entry failures. Tests should pin down versions 15, 20, 29 and 50, the unencrypted case, and statuses 24, 22, 16 and 21.